The report writes a drive's free percentage rounded but not limited, so a drive whose free-space query fails while its total is known can show a negative share. The All Disks window limits it to 0–100. Every place that shows a drive's free percentage should give the same rounded, 0–100 figure.

Right now `BuildAllDisks` builds each pie's percent itself. It applies `RoundHalfEven` to `DriveFreePercent`, clamps the result to 0–100 as `std::int64_t`, and casts it to int. The report writer only calls `RoundHalfEven(queries.DriveFreePercent(n))`. It has no clamp, so a failed free query next to a known total puts a negative number in the drive record. The cause is that the rounding and clamping live at one call site and not with the query. I am giving `DriveQueries` a single method that returns the rounded, clamped int, and pointing both callers at it. The `<algorithm>` include then moves from this file to the drive-space source.

I am not clamping inside `DriveFreePercent`. Its contract is the unrounded double, and other code may rely on that. Other windows that show a free percent, such as any tray or pie icon, probably need a look to see whether they should use the same method.

A test should pin down three cases. A failed free query with a known total gives 0 in both the report and the pie. A value over 100 clamps to 100. Ties round half to even, the same in both places.